When a take-over writes a hold to a motor and that motor fails to take it, the write stage still treats the take-over as finished. The motor stays on its velocity command, and a zero velocity drifts. A missed hold should leave the take-over pending, so that the next try writes the hold again at the fresh reading. Positions should wait until then.

Today `takePendingAxis` clears `pending_[i]`, sets `taken_[i]` and calls `writeHold`. When `setSingleMotorPosition` fails, `writeHold` only sets `missed_[i]` and returns nothing. The caller cannot tell that the hold was missed, so the axis counts as taken while the motor is still velocity-driven. I will make `writeHold` return whether the motor took the hold. On a miss, `takePendingAxis` sets `missed_[i]`, puts `pending_[i]` back to 1 and returns false. The take-over then goes on from where it is instead of restarting, which matches the header's rule that restarting would keep the time limit from ever running out. `takeFromArm` has the same hold path and probably needs the same treatment; that still needs a look. The doc comment on `takeFromArm` should say that a missed hold leaves its take-over pending.

The test fails motor 1's first `kSetPosition` during `takeFromArm` with hold. It checks that axis 1 stays pending, that motor 0 is still held at its reading, that `writePositions` returns -1, and that motor 1 saw exactly one position call. It then moves joint 1 and retries with `takePendingAxis`. That should succeed, clear the pending axis, hold motor 1 at the new reading in both the motor and `written()`, and let `writePositions` return 0.